The radio simulator can only stand in for a single radio on the cable. A dealer programming several radios of one model in a row has no way to exercise the programmer against it. They unplug one radio, the cable sits empty for a moment, and the next radio is plugged in with its own identification. We need the simulator to act out such a run. The device link should go away between radios, as a USB device does when unplugged, and nothing should answer meanwhile. The length of that gap should be configurable. A fault should be able to strike one chosen radio or every radio. Afterwards a test should be able to see what each unplugged radio ended up holding.

Today `SimulatedRadio` wraps one `RadioModel` from `MakeRadioModel(name, fault)`, which returns a `CloneRadio` for "16" or "199" or null. `Open` creates the pseudo-terminal and then inline creates the symbolic link, refusing to overwrite anything that is not a link. Once open, the radio stays plugged in for the whole run. Nothing records a radio's contents once it is done, and nothing models a cable with no radio on it.

I keep the pseudo-terminal open and simulate the swap at the level the programmer actually sees. `Unplug` stores the current model's memory in `unplugged_` under `mutex_`, removes the link, drops pending input and output, and sets `nextRadioAt_` to now plus a new `SimOptions::fleetGapMs`, 2000 by default. Every pass of the serving loop calls `PlugNext`. While the gap lasts, incoming bytes are thrown away. When it ends, the model's `NextRadio()` is asked for the next radio. If one exists, the link is recreated. If not, `nextRadioAt_` becomes time_point::max so the cable stays empty for good. To recreate the link without repeating code, I pull the link creation out of `Open` into `MakeLink`. In `PlugNext` its error is ignored, so a file someone put in the link's place meanwhile is left alone. `MakeRadioModel` gains `fleet` and `faulty` parameters with defaults of 0, so existing callers keep getting a plain `CloneRadio`. `Unplugged()` lets tests read each radio's final memory in order.

Where exactly `Unplug` gets called in the serving loop, most likely after the model reports `Unplugged()`, still needs checking against the rest of the loop. Tests should pin down several things. The link must be absent during the gap and back afterwards. Each radio's identification must carry its own number. The recorded memories must come in unplug order. A fault must hit only the chosen radio. After the last radio the link must stay gone.